The test files for the screen runs each keep their own copies of where the carousel's place list, its go button and the spot beside the ring lie. The same goes for the relations screen's first item. The go button's point is fixed to the third row, so the next test cannot reach it for another row. That test drives a tour from the carousel and the relations back into the hall's first view and checks the caption line. The points should be shared across the test files and work for any row, so that tests stop drifting apart.

This file defines PlaceRow(row) as {470, 30 + 17 * row + 8}. It also has kBesideTheRing at {412, 200} and kCarouselGoButton at {600, 30 + 17 * 3 - 2 + 10}. The go button point is therefore pinned to the highlight below the list's third row, which is the salon, row 2. That is fine for the carousel test here. The caption test I am adding elsewhere needs the hall's row 0, the go button under it, and the point beside the ring. It also needs the relations' first item, which another file keeps as kFirstItem at {40, 140}. Copying all of these again would be the lazy choice, but copies drift apart.

So I move them into the shared header next to kCarouselButton and the other module buttons. There they become CarouselPlaceRow(row), kBesideTheRing, and CarouselGoButton(row), computed as 30 + 17 * (row + 1) - 2 + 10. A function of the row is better than a set of constants because the go button follows whichever row is highlighted. kRelationsFirstItem moves too, and the relations test's kFirstItem goes away. The row formula for row 2 must give exactly the old point: 30 + 51 - 2 + 10 = 89. The y of CarouselPlaceRow must also stay 30 + 17 * row + 8. Then the salon test clicks the very same pixels as before.

In this file I drop the local definitions and their comments. kRing and kRingLeftEdge stay. The salon test now calls CarouselPlaceRow(2) and CarouselGoButton(2). Its shots should come out unchanged, which tells me the move is neutral. kBesideTheRing is still used here, and the new caption test uses it too, so it belongs in the header. The new test itself should pin down that the caption line reads "Ins Treppenhaus" again after going back from each module into the same view.